When the MIDI export runs, whether from the drag tile or from the host's Export MIDI parameter, the open editor gives no feedback. A failure only reaches the host's log. The editor should show whether the file was saved, its name and folder, or why it was not. The exported file should also carry the loaded preset's name while the values are still the preset's.

Right now exportMidi returns nothing. serveExport catches every exception and logs it to the host, and a write failure only builds a log message. That is why the editor cannot learn the result. I'll make exportMidi return an ExportOutcome with the written flag, the file name, the folder and a reason. serveExport fills in the reason when it catches an exception, and gives bad_alloc its own case so it doesn't build a message that allocates again. After the parameter resets and the flush request, and only if editor_ exists, it passes the outcome to showExportOutcome. That wrapper catches the std::exception the editor throws and only logs a warning, because the export itself has already finished.

The preset name comes from a new const helper, unchangedPresetName, which returns empty when no preset is loaded. It re-reads the user presets, because the file may have changed since it was loaded, and a folder it can't read costs only the name. HostedEditor gets a showExport method that X11Editor implements, passing the outcome through Face to DragTile. Tests should cover a write failure giving a readable reason, a missing editor, and an edited preset giving no name.